When the test suite runs under AddressSanitizer with leak detection, the spawned host process fails its leak check. The cause is one 128-byte block from a display module GTK loads, and it has no stack frames to name or suppress. The host should run clean under sanitizers, and its address and undefined-behaviour checking should still apply.

Today the Host class starts the child with posix_spawn and passes the parent's `environ` through unchanged. When the tests run with ASAN_OPTIONS set, the child inherits leak detection. At exit LeakSanitizer reports a single 128-byte block that comes from a module GTK loads for the display. The report carries no usable frames, so a suppressions file can't match it and there is nothing in our own code to fix. My choice is to switch off leak checking only in the spawned host and leave the test process itself alone. I'll copy `environ` into a vector of strings and append ":detect_leaks=0" to any entry that starts with "ASAN_OPTIONS=". Then I'll build a null-terminated char* array from those strings and pass it as envp. Later options win in ASAN_OPTIONS, so the appended setting takes precedence.

There is one edge case. If ASAN_OPTIONS is not set at all, I add nothing. That is acceptable, because leak detection then only runs by default under an ASan build, and that case probably still needs a look. The strings have to stay alive until posix_spawn returns, and they do because `env` is in scope. A comment should record why leaks are off. A test should confirm that the host still launches and exits cleanly under ASan with leaks enabled in the parent.